Today the server binary can only start its full windowed program, so there is no way to set the console admin password from the command line. An administrator, possibly on a headless machine, needs to run `--set-admin-password` without any GUI coming up.

At present main sets the locale, raises the open file limit, then always builds a QApplication and hands control to norvex::ProgramMain. A QApplication wants a GUI environment, which is the wrong thing for a one-shot maintenance job such as setting the admin password. It may also fail outright on a machine with no display. I will check argv early. If there is exactly one argument and it equals "--set-admin-password" under strcmp, I construct a QCoreApplication and return norvex::SetAdminPasswordMain, which comes from the AdminPassword header. Every other invocation falls through to the GUI path as before.

I am not adding a general argument parser. This is the only maintenance command, and an exact match on argc == 2 keeps regular startup options from being taken by mistake. Extra arguments, or the flag in a different position, go to ProgramMain. The locale and file-limit setup still runs before the branch. SetAdminPasswordMain and its header need to exist. A test should confirm the flag runs without a display and leaves normal startup unchanged.